When keyboard focus moves onto a styled tab control in a dialog, nothing on screen shows it. Keyboard users cannot tell that the tabs have focus. The styled tab strip should draw a visible focus cue while it has focus and look exactly as before once focus leaves.

The styled tab control probably draws its own look in place of the native one. That custom painting seems to skip the focus rectangle the stock control would draw, so a focused tab strip looks the same as an unfocused one. I need to find where the tab is painted and draw a cue when the control has focus. The cue should probably respect keyboard-cue state the way native controls do. The control also has to repaint when it gains or loses focus, because a cue drawn only during some later full repaint would linger or show up late.

The test in DialogTest opens CSettings on the Controls page. It captures IDC_PAGES with focus on IDC_NAME, moves focus to the tabs, pumps messages and captures again. It then expects more than 10 pixels to differ. Last, it moves focus back and expects zero differences. That pins down both that the cue appears and that it is fully erased with no leftover pixels.